Today the calculator treats every byte of 0x80 or more in GBK text as the start of a double-byte character. So the euro sign (0x80) and 0xFF swallow the byte after them, including a line break, and a result line is lost. Both should be characters of one byte. The pattern header's wording should match.

The text model says that any byte of 0x80 or more begins a pair, and IsLeadByte in the text header tests exactly that. Because of this, "1€\r\n4" is read as one line, and "€5" hides the 5. In code page 936 the lead bytes run from 0x81 to 0xFE. The byte 0x80 is the euro sign by itself, and 0xFF is a single byte that begins no pair. The fix in the text model is to narrow IsLeadByte to that range and keep it in a small shared header that the converter uses too. The converter also drops the platform iconv/Win32 lookup for a fixed table. I am not patching individual scanners.

In this pattern header, the code documents the same model, so it has to follow. A lone final byte is now a lead byte with no second byte, not simply a byte of 0x80 or more. The wide ranges in Element also hold the single bytes 0x80 and 0xFF as plain byte codes next to lead*256+second. The matching code probably needs a look so that those members compare by the byte value. The tests should pin down a few things. The line break after 0x80 or 0xFF splits the text. The byte after either is found on its own. CharacterCount counts each of them as one. A trailing 0x80 is a whole character, not a lone byte.